Two inflate test suites each carry their own copy of the harness that feeds a decoder input piece by piece and records every call: the call record type, the loop that decides when a piece is done or comes early, and the zlib reference run that hides the two-byte zlib header. The copies have already drifted apart in small ways, and a fix to one does not reach the other. I want both suites to run on one shared driver and one shared zlib reference, with each suite describing only its own feeding schedule.

Today this contract test defines a TCall record and a template Drive that takes a fixed inStep, a fixed outStep and an early interval. It stops a piece when the call returns Z_STREAM_END, when Z_BUF_ERROR meets an empty piece, when output is short and the piece is used up, or when calls.size() is a multiple of early. The test calls Drive twice. One run uses a lambda over TZAInflater that measures AvailIn and AvailOut before and after Inflate. The other builds a wrapped buffer with ZlibHeader in front, sets up a z_stream, prepends the header on the first call only and subtracts those two bytes from what is reported as consumed. The sibling differential test has the same TCall and a Drive that differs in where sizes come from, which is a seeded TRng, in how the early break is decided, and in its call cap of 20000.

The real need is to remove that duplication. The loop's break conditions are the part that is easiest to get subtly wrong, and the header bookkeeping for real zlib is the other. Both belong in one support header that both tests include. That header provides a call record, a DriveInflate function, a step adapter for TZAInflater and a zlib reference object that owns the header trick and the z_stream lifetime. Whether the reference calls inflateEnd in its destructor still needs a look, since this test now relies on that.

Instead of keeping a template with a per-call lambda and adding parameters until both callers fit, I pass a schedule made of three callbacks: piece size, output room, and whether the next piece comes early. That matches what actually varies. The contract test returns constants. The differential test draws from its RNG. The driver itself no longer knows about either source.

The early callback needs care. The old code compared the running call count with early, but the new callback keeps its own counter n in a mutable lambda. So each run must get a fresh schedule, or the second run would start with the first run's counter. I therefore build the schedule through a small factory lambda that I call once per run. Whether the driver consults early once per call, and at the same point in the break order as before, needs checking against the shared implementation. The two old drivers checked it at the same point, but this test's old count included calls that ended a piece for other reasons, so unifying them may shift which call triggers an early piece here. The call cap changes too. This test used 100000 and the other file passes 20000 explicitly, so I need to confirm that the shared default still gives this test room for its worst cases.

Outside this file, the differential test switches its TRun to hold the shared call type. It rebuilds its schedule from the RNG and drops its own driver and zlib runner. Its handling of Message on Z_DATA_ERROR and its TotalOut check stay where they are.

The test must keep pinning exactly what it pinned before. For every crafted case, input step, output step and early setting, the sequence of return codes and consumed and produced counts from our inflater must equal zlib's call for call. The concatenated output must match, and the run must not be empty. If the shared driver changes any break decision, these assertions should show it as a mismatch rather than hide it, because both engines go through the same loop.